The measurement settings for a Terrion device store the measurement mode, specimen shape and correction kind as bare byte numbers. Every reader has to remember that 1 means surface or flat, 2 means custom correction, 3 means a prism, and so on. The device-side types (settings and single reading) are also nested inside the device class, so records, archive and dialog code all reach through it. The settings and reading types should stand on their own in the Device namespace. The three settings should carry named values, so code and tests say what they mean. The stored byte layout must not change.

Right now TMeasSettings and TMeas are nested in CTerrionDevice. mode, shape and correctionKind are plain byte fields. SetFromBlock fills them from bytes 9, 10 and 11 of the settings block. An old-format block instead gets hard-coded 1s. ToBlock pushes the bytes back unchanged. CSeriesRecord::Read and Write move them straight through ReadByte and WriteByte. Its format-one fallback assigns 2 for correctionKind and 1 for mode and shape. Tests compare against the same bare numbers, so nothing says that 1 is Surface or Flat, and a wrong digit compiles quietly.

I'll move TMeasSettings and TMeas up to Device scope. TTerrionObject appears unqualified in the new Decode signature, so it probably moves up too. I'll give the three fields scoped enums: NMeasurementMode, NSpecimenShape and NCorrectionKind. The values have to match today's codes exactly: Surface and Flat are 1, Bulk, Cylinder and Custom are 2, Prism is 3. That keeps the wire format and the golden archive files byte-identical.

Scoped enums beat named constants on a byte. They stop accidental mixing of a mode with a shape, and they make comparisons read as intent. The cost is explicit static_cast at every byte boundary: block encode and decode, archive read and write. ReadByte can't write into an enum field, so Read needs one temporary uint8_t, reused for all three. The settings block size constant inside TMeasSettings becomes kBlockSize once it no longer sits in the device class.

A byte read from a block or file may be outside the named values. A cast to a scoped enum keeps it as-is and ToBlock writes it back out, so round-tripping stays lossless. I won't validate here. Any code that switches on these fields probably needs a look for a sensible default.

The dialog and its tests, the records tests and the golden-file tests all move to enum names. The records tests should pin old-format defaults of Surface, Flat and Geometric, and current-format decoding of Bulk, Prism and Custom. The golden format-one test should keep Custom, Surface and Flat as the defaults.